At startup the main window never reads data/regionCentral.xml, so no system gets its region central tables. The load sequence should read the file once. If it is missing, the start goes on, logs the fact and tells the user. A broken file keeps what could be read.

Right now step 10 of LoadSequence is only a placeholder comment, and FormCreate has a note saying RegionCentral arrives with the region tools. I want the main form to own a TRCProcessor, held in a unique_ptr so the header only needs a forward declaration. I create it in FormCreate and route its OnLog to WriteLog. In the destructor I reset it before custom and map. In the load I point it at Galaxy() and call Load on RegionCentralDataPath. A MissingFile result logs RegionCentralNotFound and shows it, but it does not fail the load.

Showing the text is the tricky part. A modal dialog would hang the offscreen platform. So I make ShowStartupMessage a std::function. By default it writes to the error stream when offscreen and calls ShowInfo otherwise, and tests can swap it out. The test should cover three files: the generated one, a missing one and a truncated one. It checks the message shown, Loaded, how many systems have Jumps1, and the log lines for "not found" and "XML error".